When a UDP socket receives a large burst of datagrams, more than one pass of the event loop handles, some of them are lost or never reported to the client. Every datagram in a burst should reach the application in a later turn, in order, with none dropped.

Per event-loop turn, the socket's read handling seems to deal with only a limited number of datagrams. Whatever is left in the kernel buffer afterwards probably gets no further notification, so those datagrams are never passed on, or a later drain throws them away. Each dataArrival is meant to deliver one datagram through getData. So the handler has to stop after its per-turn share and queue another pass for the rest, rather than emitting once and leaving the tail behind. Draining the whole buffer in one go would starve the event loop, and merging datagrams would break the rule that one read returns one datagram.

Existing behaviour I keep as is: a read larger than the buffer still cuts the datagram, and any part left unread is dropped. The test sends "hello" first so the peer learns our address. It then fires 500 numbered datagrams and collects one getData(4096) per dataArrival. It checks that the reads arrive, within 5000 ms, exactly equal to what was sent and in the same order.